A small JPEG can take seconds to load. Each extra scan costs a few bytes, but each scan makes libjpeg sweep the whole picture, so thousands of scans over a large grey picture stall the viewer. The reader should refuse such files through its usual fatal-error box, naming the cause: too many scans, or too many blocks swept by all scans together for a picture of that size. Files right at either limit must still load. Pictures of any shape within the pixel cap must also keep loading, even with almost no data, and all of this needs tests.

Today the JPEG reader sends libjpeg's fatal errors through its error manager's setjmp/longjmp hook, shows them in a message box, and reports the failure once the decode has returned. Nothing bounds how much work one decode does. A multi-scan file is read whole inside jpeg_start_decompress. Every scan sweeps all the blocks of its components whether or not it carries data. So the cost grows with scans times picture area, not with file size. The per-reader file cap in the other tests cannot help, because the flood files are tiny.

I am adding a progress monitor. libjpeg calls it about once per row of each scan. On the first call for each new input_scan_number it checks the scan count against MAX_JPEG_SCANS. Then it adds the blocks of the components in the scan and checks the running total against MAX_JPEG_SCAN_BLOCKS. Both checks run before that scan is decoded. When a limit is passed I raise ERREXIT1 with message codes of my own, starting at 1000 and served through the library's message-table hook. That way the failure takes the same box-and-exit path as any library fatal error, and no new ending path is needed. A cap on scans alone would not be enough: a few dozen scans over a 4096 x 4096 picture already cost a lot. A cap on blocks alone would still allow endless scans of a tiny picture. So both limits are needed.

The test file needs a way to build these floods. The fuzz-seed maker wants the same files for its new jpeg-slow folder. I am therefore putting a flood generator, and the with_claimed_size helper that used to live locally here, into a shared fixture header. The test then takes with_claimed_size with a using-declaration. I also add a small flood() helper that fills in width, height and scan count.

The new JpegWork suite should pin the exact edges. A 64 x 48 flood of exactly MAX_JPEG_SCANS scans loads, and one more scan fails with the box "JPEG Fatal Error|Too many scans in JPEG file (more than 100)". For blocks, I work out the number of scans that fits the budget at 4096 x 4096 as MAX_JPEG_SCAN_BLOCKS divided by the picture's 8 x 8 block count. That many scans loads, and one more fails with "Too many scans for a picture of this size (more than 8388608 blocks in all)". On failure the test expects exit code 1, that single box, the error "could not load image", and no pixels. On success it expects the process to keep running, no boxes, and the claimed width and height. The limit constants probably need to come from a reader-side header the test can include.

A separate worry is that someone tightens the size rule to bound each side rather than the pixel count. The pixel cap bounds width times height. The fuzzer's long runs met pictures like 65296 x 192 grey and a progressive 253 x 62991 RGB, both with only a few bytes of data. Those should load with whatever filler libjpeg produces. The test asserts their dimensions and reads the last pixel to show the whole buffer is there.

I still need to check a few things. The monitor must ignore compression objects, which is what the is_decompressor test is for. The work struct must keep jpeg_progress_mgr as its first member so that the progress pointer can be cast back to it. And the counts must start fresh for every decode.